The notifier misbehaves around its edges. Alarms can come late after the machine sleeps or the clock jumps, and a minute checked twice can ring twice. Choosing a tray command such as the digest frees the icon and the menu while that command still waits for the user. A cancelled logout leaves the program with ending set but not ended. A termination can hang on a box. The close warning mentions Windows on every platform. I want alarms on time and once each, and tray commands that keep the icon and menu quiet until they return. The program should end cleanly, or not at all, whatever asks it to end.

Today Timer1_Timer asks the scheduler for the minutes to check. It rings every message due in each of them, and re-arms itself only while timer1_ or timer2_ is active. That timer counts on the monotonic clock, so after a sleep or a wall-clock step it fires late. Nothing stops a minute that is checked twice from ringing twice. My fix is to have Timer2_Timer, which ticks every second, ask the scheduler whether the wall-clock minute has changed (CheckDue) and run the check at once. Each due list then goes through TakeNotYetRung, so a message rings once a day. All minutes of one check fall on the same day, so I look up the AlarmIndex once. Re-arming now depends on a timersStarted_ flag set in StartTimers rather than on timer state, since Timer1_Timer can now run from the caption tick.

The tray menu has a quieter bug. aboutToShow sets trayBusy_ and aboutToHide clears it. But the menu hides before its item runs, so a digest started from mnuVisMess waits for the user with the icon clickable and the menu live again. Form1 connected those items itself, so Notifier could not guard them. I move the wiring into setTrayMenu: it finds the four actions by object name and runs each through RunTrayCommand. That holds trayBusy_, disables the enabled actions, runs the command, and restores them. A re-entrant call while one is running is dropped. aboutToHide now leaves trayBusy_ at runningTrayCommand_ rather than clearing it. Form1's BuildMenus must stop connecting mnuVisMess and mnuApriMess, or they would fire twice. The header comment moves that responsibility to setTrayMenu.

Ending is the largest part. eventFilter handled QEvent::Quit by setting ending_ and letting windows close. A window that refused left the process alive with ending_ set. onCommitDataRequest did the same through SessionEnding, so a cancelled logout left the program half-dead. Now SessionEnding only saves. It returns false when the save failed and the user, allowed to be asked, chooses to stay, and then the manager is cancelled. A real Quit goes through Terminate and is swallowed. Terminate used to save first, but a failing save raises a box that waits for a click. So it now calls endProgram first and saves afterwards, and it logs a warning if the edits are still unsaved. For that to work, quitRequested must leave nested loops: Form1 connects it to QCoreApplication::exit(0) directly instead of a queued quit. A queued quit would wait for those loops and do nothing before exec().

Because nested loops now return early, every caller must expect to wake up after the end. endProgram returns if ending_ is already set. Chiudi checks ending_ on entry and after each box, and does nothing if the program ended meanwhile. ShowReminders returns at once when ending_ is set, clearing digestRunning_, instead of only breaking the inner loop. FinishStartUp then skips StartTimers and AddTrayIcon, so nothing restarts after an end that came during the start-up digest.

The Chiudi warning promised alarms back at the next Windows start on every platform. Elsewhere nothing restarts the program with the system, so a small helper picks the text under Q_OS_WIN.

The tests need to follow. kCloseText must be chosen per platform. The rig needs the real menu items and a scripted presenter, so it can check that icon clicks wait while a digest from the menu is running. A session end must save without ending. A Quit must behave like termination. A failed save on Chiudi must leave timers and icon running. Alarm tests should cover a late minute caught by the caption tick and a minute that rings only once.